When a console dies without cleaning up, for example in a power cut, its instance lock file is left behind naming its process id. If a later console happens to get that same process id, it refuses to start. That is likely after a reboot, and under Wine it happens after every restart of the server. A leftover lock under our own id should be recognised and taken over, so the console starts normally.

The InstanceLock constructor sets the stale lock time to 0 and makes one tryLock(0) attempt. When a lock file already exists, QLockFile probably checks whether the process it names is alive. If the name is our own pid, that process is us, so the lock looks live and we fail with LockFailedError. I can't just treat every lock carrying our pid as stale, because a lock this process genuinely holds (say, a second InstanceLock on the same folder and title) must still block.

What tells them apart is age. A lock under our pid that was last modified before this process began can only be left over from earlier. I'll record the start time in a file-scope static QDateTime, initialised before main. After a failed tryLock with LockFailedError, I read the holder's pid with getLockInfo and compare the file's lastModified in UTC against that start time. If the lock is older, I call removeStaleLockFile and retry. The test should rebuild a lock with this process's own content, backdate its modification time by an hour, and expect State::Held.